Cleaning up the QSTMP work folders under the temp folder and telling the shell about changed associations and items happen only inside the main window's close handler. A new unattended, windowless run needs the same end-of-run cleanup without the form. Make that cleanup available outside the window code, behaving exactly as it does today.

Today TfrmMain::FormClose loops n from 1 to 99 over state_.TempFolder + "QSTMP" + n + "\". It removes each folder that exists as a directory, testing attributes rather than listing contents so that empty ones go too. When the window is hidden it then sends SHChangeNotify three times: ASSOCCHANGED, UPDATEITEM and UPDATEDIR. An unattended path that never creates the form cannot reach this code. So I am moving both pieces into free functions next to GetShortPath, the folder cleanup taking the Host and the temp folder as parameters. FormClose will call them and keep its own hidden-window condition, because whether to notify is the caller's decision, not the helper's.

Edge cases: an empty temp folder returns early. If ShellDll has no SHChangeNotify, nothing happens. The directory test goes straight to GetFileAttributesA on the path with its backslash stripped, instead of IsDirectory. I still need to check that this matches IsDirectory's behaviour. A test should pin down that empty QSTMP folders are removed, that a non-directory file with that name is left alone, and that numbers outside 1 to 99 are ignored.